In the header, the long comment that describes the move step (MOVE, HASH and the error-folder movers) sits directly above the MoveSource enum rather than above the StagedMove class it documents. Readers and doc tools attach it to the wrong declaration. Each comment should sit directly above its own declaration.

Right now the block that begins "The one move step of MOVE, HASH and the error-folder movers" runs straight into the comment for MoveSource and then into the enum itself. Only after that does class StagedMove begin. So the class has no comment of its own directly above it. Anyone reading top-down, or any tool that takes the comment just before a declaration, sees the move-step description as part of the enum's documentation. Nothing in the behaviour is wrong; the problem is only the layout.

I could keep the enum where it is and move the move-step comment down, but that leaves the enum cutting through the same block. Moving the enum after the class would also work textually. However, StagedMove probably takes a MoveSource, so the enum likely has to be declared first. I still need to check how StagedMove uses it. The cleanest fix is to lift the enum and its comment, unchanged, to just after CopyNamedOnDisk, before the move-step comment, so that comment runs straight onto StagedMove. No code changes meaning, so there is nothing for a test to pin down beyond the header still compiling wherever MoveSource and StagedMove are used.